Form captions and field descriptions come from a single process-wide language table that each request swaps in, so two requests running at once, or a form post that follows a GET in another language, can show captions in the wrong language. A language form's record numbers can also point into a table other than the one it was built from. Each request should render rows in its own language.

Right now FieldRow builds the caption cell with FieldCaption(record) and the hover text with FieldDescription(record), and ReadOnlyRow builds its caption cell with FieldCaption(field_record). Both read from whatever table was last installed through a static pointer. Because that pointer is global, the caption a row shows depends on which request last set the language, not on the request being served. The language module is moving to explicit tables: FieldCaption and FieldDescription now take a RecordTable as their first argument, and the global setter and getter go away. These row builders have to follow.

I could have them reach into the server for the request's language. But TServer carries no per-request state, and only the caller knows the request. So I'll pass a const RecordTable& captions and forward it to FieldCaption and FieldDescription. Everything else in the row stays as it is: the font, the escaping, the edit widget, and the question-mark image. The header declarations need the same new parameter and now include the records header. Every caller of FieldRow and ReadOnlyRow still needs a look so it passes the request's language table. That is probably request.language.Table(), which falls back to an empty table, in which case captions come out empty. A test should render the same field for two requests with different language tables and check that each row carries its own caption and description.